The DOD640 property set can report a lost connection twice when transactions finish on several threads at once. Its end-of-transaction check reads the "already reported" flag and sets it later, as two separate steps. Red640A2 avoids this, and Zoz1280 keeps a plain bool. I want DOD640 to report the loss at most once per attached link. The three models should share one behaviour and use the same accessor name, isConnectionLostReported.

Today the DOD640 header holds a std::atomic<bool> connectionLostEmitted_ and a private announceConnectionLost() that sets the flag and then fires connectionLost. emitChanges first tests the flag, then checks protocol_->isConnectionLost() or link->hasConnectionError(), then calls the helper. Because the test and the set are separate, two threads can both see false and both emit. Red640A2 gets this right with exchange(true). Zoz1280 is a plain bool. I could copy Red640A2's exchange into DOD640, but then the same logic would live in three places. Instead I am adding a small shared ConnectionLossReport in core/properties with four operations. announce() always marks and emits. announceOnce() emits only on the first false-to-true change. isReported() reads the flag, and clear() resets it. All three models hold it, and DOD640's private helper goes away.

One edge case matters. readPropertiesIfNeeded still emits on every DEVICE_LOST, even if the loss was already reported, and the existing test increments its expected count on each pass. So that path uses announce(), not announceOnce(). setDeviceInterface clears the report on attach and on a failed identify, so each new attachment can report once again. The DOD640 tests need isConnectionLostEmitted renamed to isConnectionLostReported. They should keep checking three things: one announcement per attachment at the end of a transaction, the flag cleared after a reattach, and a repeated emit on each lost refresh.